The file table and the pending-folder helper are filed under the VB runtime namespace and directory (platform/vb, vb::). They are really general file plumbing used by the app state, the receipt code, the printout bench and many tests. Give them their own home under platform/files, in a files namespace, so the VB runtime holds only VB-specific pieces. Behaviour must not change, and every caller must still build.

The command tests include "platform/vb/file_table.h". In the case where a list's folder cannot be synced, and in the viewer/print cases, they inject faults through h.state().files.injectFaults with lambdas keyed on vb::FileTable::Step::SyncFolder. AppState declares its files member as vb::FileTable. So every reference to the table type, its Step and Mode enums, and its FaultInjector is spelled with the vb namespace. Once the header moves to platform/files and the class moves into the files namespace, those spellings stop compiling. I could leave a forwarding header or a `namespace vb { using files::FileTable; }` alias to keep old callers building. That would hide which code still leans on the old location, though, and the point is for the VB runtime to stop owning this. So I'd rather update each caller directly.

In this file that means the include and the lambda parameter types and enum comparisons in the two fault-injection sites. The same renaming is needed in the report-run failure cases, the conversion test, the main-receipt test (its Step alias and Failing helper), the constancia tests that use PendingFolder, the app state header, and the printout bench. Includes of runtime_error.h and win1252.h stay under platform/vb. No new test is needed. The existing fault-injection tests already pin down that SyncFolder, Write, Open and Close faults behave the same after the move, so they should pass unchanged in meaning.